The generator's step formula and its draw extraction are written out by hand in several places: the single-draw source, the one-by-one rest summer and the lane summer. A copy can drift from the others without anyone noticing, and that would break the promise that one seed gives the same rolls everywhere. Each of these should live in one shared definition that every caller uses.

Right now this file has its own constexpr draw_of, which takes bits 16 and up of the state masked to 0x7fff. It also advances the state inline with `state * lcg_multiplier + lcg_increment`, both in rests_one_by_one and inside the chunk loop of sum_lanes. linear_congruential_source::next_draw repeats the same formula through its own multiplier and increment members, and it repeats the shift and mask too. These fast summation paths only give correct sums if they follow exactly the sequence that next_draw produces. Three hand copies make that fragile. I am moving next_state and draw_of into the header that already holds lcg_multiplier and lcg_increment, beside advance. The local draw_of here goes away, so it cannot clash with the shared one or shadow it.

The source class drops its duplicate static constants and calls the shared helpers. Any other code that refers to linear_congruential_source::multiplier or ::increment needs a look. The arithmetic is unchanged, so the outputs should not move. A test should check that summing rests through rests_one_by_one and through sum_lanes gives the same results as adding up next_draw outputs from the same seed. It should also check that advance(state, 1) matches next_state.